During extraction, the progress bar runs ahead of the real work. It jumps forward as soon as a writer picks up an entry, not when the file has been written. A cancel also waits until an entry finishes, which can take a long time for a large file. Progress should count only entries that are fully written, and a cancel should take effect promptly.

Today EntryQueue::handedOut() returns next_, capped at count_. That is the number of slots claimed, so the caller's progress loop in extractEntries moves the bar as soon as a writer takes an index. Large entries therefore look finished while they are still being written. Failed entries count as progress too. I'd rather track real completion with a separate atomic done_ counter. The write() loop bumps it only when writeFile returns kZipOk, and the progress loop reads doneCount() instead. I'm not reusing next_, because it serves as the claim cursor and can't also mean "finished". Since done_ only ever goes up by one per successful entry, it needs no cap.

Cancellation is the other half. A cancel currently calls fail(-1, …), which only stops writers before they claim their next entry. ZipReader::writeFile should also check packProgress().cancelRequested() before each WriteFile and break out with written = false, so a cancel stops a long entry at its next piece. The comment in extractEntries needs updating to match. A test should check two things: doneCount stays below the claimed count while entries are in flight, and it never counts failed entries. It should also check that a cancel during a large entry ends that entry early.